The server list's import and export actions (import files, export one server as .rdp, export a group to a folder), like the database import/export, open Qt's file dialogs directly. Tests can only answer them by finding Qt's internal file-name field and typing into it, which breaks easily and fails outright wherever the platform shows a native dialog. I want every file and folder prompt in these actions to go through one project-owned path that tests can answer as plainly as other modal dialogs, while users see the same choices.

Right now actImportExecute calls QFileDialog::getOpenFileNames with ImportFileFilter(), actExportExecute calls QFileDialog::getSaveFileName, defaulting to RdpFileNameFor the selected server, with the "远程桌面连接 (*.rdp)" filter, and actExportGrpExecute calls QFileDialog::getExistingDirectory, with the group caption in the title. These static calls create their own dialog, or a native one, which a test can only reach by catching the modal widget, casting it to QFileDialog, digging out the child named "fileNameEdit", setting text and accepting. The test helper chooseInFileDialog does exactly that, and it depends on Qt's internal object names and on a non-native dialog.

I'm adding a small FileDialog header whose GetOpenFileNames, GetSaveFileName, GetOpenFileName and GetExistingDirectory take the same arguments as the Qt statics, so each call site swaps one name and keeps its parent, caption, start path and filter unchanged. The rest of each action stays the same: an empty result still means cancel and returns early, and the chosen paths still go to ImportFiles, ExportServer or the group export. I'm keeping thin wrappers instead of building QFileDialog objects at each call site, because the call sites stay one-liners and there is one place where test code can probably plug in answers. DatabaseTransfer's import and export switch over the same way, and the QFileDialog includes go away.

On the test side, the ModalAnswer helper that takes QWidget gives way to DialogAnswers, whose answers receive a QDialog, and chooseInFileDialog goes away. Tests should still check that import adds the chosen files to the selected row's group, that export writes the .rdp file to the chosen path, and that cancelling each prompt does nothing.